Checking a document in parallel only works when the number of pieces is known up front, so the whole file must be read before any checking starts. Checking should begin while the file is still being read, keep results in order, and hold only a bounded amount.

Today `runInOrder` takes a `pieceCount` and an `ahead` limit. It produces pieces on several threads and consumes them in order. A file read as it streams has no count until it runs out, and a guessed count may be far off. So I want a sibling that takes a `feed(p)` callback. It readies piece p on the calling thread, in order, and returns false when there are no more pieces. The calling thread gets its own priority: it consumes what is ready first, then feeds while fewer than `ahead` pieces are fed but not consumed, and otherwise produces. That keeps reading going while the other threads work on the first parts.

The edge cases are these. A feed that stops at piece 0 means no pieces at all. An `ahead` of 0 gets clamped to 1. An exception from feed, produce or consume must stop the other threads and be rethrown. Tests should pin down consume order, the `ahead` bound, the empty feed, and a failing feed.